An import that runs while another program writes to the same database can fail outright. When a batch loses a race with the other writer, the database reports it as busy, and the import stops with a failure, even though nothing is wrong with the lines themselves. Such a batch should be done again once the other writer is finished, so that the import carries on to the end. A real refusal of a line should still be handled as it is today. A stop should still be reported as it is today, with cause, detail and database cause.

At present Batches::Run commits the lines batch by batch. When the database throws, Run rolls the transaction back, makes the known codes cache forget the keys the batch added, and turns the error into a Failure through FailureOf. A line-only refusal inside a line is recorded, and the batch is redone without that line. Any other error throws Stop. So a Busy cause, meaning a race lost to another writer, ends the whole import as Failed. Yet the rollback has already undone the batch completely, so running the batch again is a correct and sufficient answer.

I plan to let Run rethrow the original DbError when failure.dbCause is DbError::Cause::Busy. The check comes before the lineOnly test, so a busy error is never treated as a line refusal and never becomes a Stop. The rollback and the Forget calls still happen first, so a retry starts from a clean cache. In ImportLines I wrap the call in RetryOnBusy(connection_, ...). Other code, such as WriteLink, probably uses the same helper, so I reuse it rather than write a second retry loop here. I still need to check how RetryOnBusy decides when to give up. Whatever DbError still escapes it has to become a Failed summary through FailureOf(e, table_). Otherwise a persistent busy condition would throw out of ImportLines.

The Failed-summary code now appears in two catch blocks, so I move it into a small Stopped helper. That helper sets end, cause, detail and dbCause the same way as before. The summary update moves out of the try block. The retry lambda then only returns a Done, and a retried call cannot touch the summary twice. This needs Done to be default-constructible, which I must confirm. One edge case is that refusedByDatabase is local to Run, so a retry starts without it. That only costs extra work: refused lines are found again. I also update the Run comment so it names the rethrow.

Tests should cover three cases. First, a Busy error on the first attempt should lead to a successful retry, with counts identical to an uncontended run. Second, constant Busy errors should produce a Failed summary whose dbCause is Busy. Third, a line-only refusal should behave as before.